The C++ sources follow no single layout. Some short functions sit on one line and others span several. Some switch cases put their body on the label line. Long calls and brace-initialiser lists are wrapped by hand in different ways, and a few continuation lines are out of alignment, such as one string in a menu-caption comparison in the tests. As a result, reviews fill up with incidental whitespace noise. The goal is one consistent, tool-reproducible layout across the main code, the tests and the benchmark, with behaviour unchanged, so that later changes show only real edits.

The test file currently mixes styles. The helper `outerSize` is a one-line function body. The menu-hide loop breaks its braced list in the middle of the list. The tuple cases for the speed buttons are packed two per line and padded into rough columns. The context-menu case list puts three pairs on one line and two on each of the next two. The call to `SetDialogStandIn` splits its braced argument after the lambda. The captions comparison for `PopupMenu2` also has a continuation line indented one column too far. None of this is wrong for the compiler, but it is clearly hand layout and not the output of a formatter.

The cause is simply that no shared formatting rules have been applied. The other sources show the same drift. Accessors like `EntryCount` and handlers like `InvertSelection1Click` are written on one line. In `TListBox::keyPressEvent`, each case puts its assignment and break on the label line. Several `connect` calls and `substituteFont` calls are wrapped at different points. The benchmark's `printf` calls keep the format string on the opening line.

I would rather apply one formatter configuration across the whole tree in a single pass than fix the file by hand. Hand-tidying one file would just add a new personal style. A tool-driven pass can be repeated and checked later. The rules I want are these. Function bodies always go on their own lines, even when short. Case bodies go below their labels. Braced lists go either all on one line or one element per line, aligned after the opening brace. Calls that overflow break after the open parenthesis. The test file is one piece of that pass. The same run reflows the form's control and menu setup, the list-box key handling, the selection handlers, the playlist test helper `pathOf` and the benchmark's path builder and `printf` calls.

The edge cases are about keeping meaning identical. Braced lists of tuples and pairs only gain line breaks, so element order and values stay as they are. The `for (QMenu* m : {...})` loop keeps the same five menus. The lambda passed to `SetDialogStandIn` keeps its body and the two trailing empty members. In the benchmark, the format strings are adjacent string literals that stay split in the same places, so the printed text does not change. In `keyPressEvent`, each case keeps its `break`, and the default still returns, so no fallthrough appears. Comments and string contents must stay untouched. I also need to confirm the formatter leaves macro arguments like `QCOMPARE` and `QTRY_COMPARE` intact. It only moves the misaligned continuation there.

Since this is layout only, no code paths, names or headers change. Still, every reformatted file has to be rebuilt. That includes the form sources, the list box, the selection code, both test files shown and the benchmark. Any file the tool touches that I have not reviewed still needs a look before it goes in. Changes that are purely mechanical are easier to review when kept apart from behaviour changes, so I will keep this pass on its own.

For checking, the existing test suite is the real guard. The menu-caption comparisons, the popup-offset cases and the context-menu cases should all pass exactly as before, because their data has not changed. Beyond that, the thing worth pinning down is that running the formatter again over the tree produces no further edits. That check shows the layout is reproducible and not hand-maintained.